The keyboard and mouse each keep their own copy of the same priority-ordered listener bookkeeping: ordering by priority, interrupting, and blanking out listeners removed mid-dispatch. Both should share one implementation, so the reentrancy rules (removed listeners are not called again, added ones wait for the next event) stay identical and cannot drift apart.

Today LKeyboard holds a heap-allocated LVector of listeners and a parallel LVectorFloat of priorities. AddListener scans for the first priority greater than the new one and inserts into both vectors, rolling back if the second insert fails. A chain of Snapshot records tracks each dispatch in progress so RemoveListener can null out the removed listener in every copy. An mInterrupt flag lets a callback stop the dispatch. LMouse repeats almost exactly the same code, so I move it into a shared LPrioritizedListeners member, held by value and built with true. That drops the heap allocations and the constructor and destructor work.

Dispatch has to go through a plain callback, so I add a static CallListener taking void pointers and a small Event struct carrying the keyboard, kind and key. The keyboard-specific behaviour stays around the shared container: the duplicate check with its error, the Contains checks in GetFocus, and clearing mFocus on removal. A test should pin down that a listener removed during a dispatch is not called again, that one added during a dispatch first hears the next event, that priority order holds, and that Interrupt stops the rest of the dispatch.